When a party on one network (a /24 of IPv4, or /56s inside a /48 of IPv6) sends many registrations across many addresses, it uses up the network's registration allowance. Other guests on that network who register far less often then get refused along with it. A guest who has only just arrived and never registered already gets through. A guest who keeps registering a new number now and then, but still less than any one of the party's addresses, does not. Those lighter addresses should keep passing while the party's are refused, and the network's total should still stay within its allowance.

The network bound today is a shared bucket per network, refilled at `kRegistrationNetworkRefill` with a burst of `kRegistrationNetworkBurst`. The existing test, `APartyLeavesSourcesThatHaveNotRegisteredTheirPart`, already pins down one kind of fairness. After the party has drained the bucket, a fresh address still gets its turn, and party addresses are held to what is left. That rule is about sources that have not yet registered their part. It says nothing about a guest who came back. Once a guest has taken one registration, it looks like any other spender on a full network. When the party keeps the bucket empty, the guest's next attempt is refused just like the party's.

What I want instead is to compare spending among the network's addresses. An address that has spent less than the others should pass while the network is saturated, and the heavy spenders should take the refusals. The network total should still come out near the allowance, so the bound keeps its purpose. `TakeNetworkRegistration` is gaining a second argument for this, probably something identifying the request beyond the client address. In this file I pass it empty, so these tests keep measuring only the address side. Every existing call has to change to the new signature too, which is why the take lambda in the older test changes.

For the test I keep the party's shape from the older test: 100 addresses asking 30 a second in all, so each address asks about every 3.3 s, for 60 s of the test's own clock, with a start set an hour past the real clock so the sweeper finds nothing paid off. Beside it run five guests. A guest asks whenever the party's ask counter modulo 60 is 30, once at least 1 s has passed. The guests take turns, so one asks every 2 s and each guest every 10 s. Each guest has then spent less than any party address, and none of its asks should be refused. I collect the refused guests with their times into a string, so a failure says who was refused and when, not just a count.

The other expectations guard against a test that passes for the wrong reason. The party must have been refused a real share, fewer than three quarters of its asks passing, or the network was never saturated and the guests proved nothing. At least one guest must have passed. The sum of party and guest passes must stay within the burst plus 60 s worth of refills, with one extra allowed for an edge where a refill may fall right at a boundary. That bound keeps a fix from letting guests through by simply loosening the network.

I run both an IPv4 /24 and IPv6 /56s within a /48, since the grouping into a network differs and each could go wrong on its own. The rate is reset with `SetRegistrationNetworkRate` before each row and after the loop, as the older test does, so other tests are unaffected. Guest addresses sit at .200 and up, and at 0xc8 and up in IPv6, apart from the party's range, so no guest shares a party address's spend.